The X11 shell tests depend on the xvfb-run wrapper, so they are skipped on machines that have Xvfb but lack xvfb-run. I want these tests to run wherever Xvfb and xdotool are present, with the same 640x480x24 virtual screen, instead of quietly skipping.

At present OnVirtualDisplay builds a shell command that changes into the temp directory, sets XDG_CONFIG_HOME and TMPDIR, and runs the script under "timeout 60 xvfb-run -a -s '-screen 0 640x480x24' sh". X11ShellTest::SetUp skips whenever Installed("xvfb-run") fails. xvfb-run is a separate helper script that some systems do not package alongside Xvfb, so the suite disappears on those hosts even though everything it really needs is installed. I will replace it with a small wrapper under tools/ in the source tree, found through LUMI_SOURCE_DIR. The wrapper takes the screen geometry, starts Xvfb on a free display, exports DISPLAY, runs the remaining arguments and tears the server down afterward.

SetUp then checks for the Xvfb binary instead of xvfb-run. The timeout, the quoting around the path and the "2>&1" stay as they are. The build has to define LUMI_SOURCE_DIR for this target, which I still need to confirm. The script itself must be executable. It must choose a display number that is not in use, as -a did before, and it must pass on the command's exit status. A test should show that the suite runs when only Xvfb is present, and that a non-zero exit from the script still comes through.